The check for whether a dataset is in edit or insert mode is written out by hand in many places: the grid model, the grid widget, the navigator, the field data link, the main form, the dataset code and the table code. It also goes by two names in private helpers. The same question should have a single shared answer next to the dataset state enum, so every caller reads alike and cannot drift apart.

In GridModel, data() asks the same question twice. The memo tooltip branch stores table_->State() in a local and compares it with dsEdit or dsInsert. The display/edit branch builds `pending` the same way. setData() writes the comparison out again, calling State() twice. The other widgets and the form each spell it out too. The dataset code has its own file-local IsEditing in an anonymous namespace, and the table code uses IsEditingState from a buffers header. That is three spellings of one rule. If another state ever counts as "holding uncommitted changes", some callers would be missed.

I'll make IsEditing an inline free function placed right after TDataSetState, with a comment that these are the states whose buffer Post writes and Cancel drops. Then I'll drop the private copies so the names can't clash. A member on TDataSet would also work, but callers pass states from TDbf and generic TDataSet pointers alike, and a free function on the enum serves both. In the grid model the behaviour is unchanged: the current row still reads field.TextValue() only while editing, and setData's early return is the same. A test should check that IsEditing is true only for dsEdit and dsInsert, and that the grid still shows the pending text on the current row during an edit.